The simulator's sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Several functions in the fault-control code put a whole `case` label and its `return` on one line, and long calls and parameter lists wrap in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later changes show only their substance.

SimControl has several functions whose layout does not follow the house style. `nameOf` maps each `Kind` to its short name with one-line cases such as `case Kind::Error: return QStringLiteral("error");`, and ends with `case Kind::None: break;` before the fallback `return {}`. `isSecret` builds a long boolean chain across two lines that split at an odd place. `log` has a signature that crowds the parameter list onto two wide lines. It also has a long `p.insert` call with a ternary that masks secret values, and a `QJsonObject` initializer list aligned far to the right under `m_log.append(`. None of this is wrong in behaviour; it is simply wider and denser than the formatter now wants.

The need comes from the width limit and the case-label rule being tighter than what these lines were written against. Probably the formatter configuration allows fewer columns and does not allow short case labels on a single line. I mean to let the layout follow that configuration exactly rather than hand-tune it, so that running the formatter again leaves the files unchanged. Hand-picking my own breaks would only reintroduce drift the next time someone formats. The same pass also applies to the server, world-loading and test-helper sources, because they carry the same long lines.

For `nameOf`, every case goes on its own line with the `return` indented beneath it, and `None` keeps its `break` so the function still falls through to the empty string. In `isSecret`, the chain breaks after `top_session`, so the three exact comparisons sit together and the two `contains` checks follow. The set of names treated as secret stays the same: `session`, `sign`, `top_session`, and anything containing `password` or `secret`. In `log`, the parameters rewrap. The masking ternary moves to its own continuation line, and the `QJsonObject` opens on the `append` line with its eight entries indented one level. The keys and values do not change: `seq` (pre-incremented), `time` in UTC ISO with milliseconds, `path`, `method`, `params`, `signature`, `error_code` and `fault`.

The main risk in a reformat is silently changing meaning. That could happen by dropping a `break` in the switch, by shifting an operator so the `&&`/`||` grouping in `isSecret` differs, or by disturbing the precedence of `isSecret(...) && !isEmpty() ? "******" : value`. I need to keep every token in the same order and change only whitespace and line breaks. The early `continue` for duplicate parameter names also stays as is, so the first value of a repeated key still wins.

No new test is needed for a layout change, but the existing ones should pin it down. Control-log tests should still see each fault name spelled as before, and see secret parameters recorded as `******` only when they are non-empty. A formatter check over these files should then report no differences.